When no trackpad is present at startup, the gesture monitor keeps polling for one every few seconds, even on systems where udev could simply tell us that a trackpad was plugged in. That means wasted wakeups while idle, and a noticeable delay before gestures start working after a trackpad is connected. Where the system can report plug-ins, the monitor should wait quietly and attach as soon as a touchpad arrives. This includes one that was already there but only now became readable. Where it cannot report them, as in a container without a udev daemon, keep polling and say so once.

Today, when TrackpadGestureMonitor::reconfigure finds no trackpad, it logs "No trackpad to listen to yet, retrying every few seconds" once and calls scheduleRetry. retryAttach reschedules itself on every failure. The evdev source already runs a udev monitor on the "input" subsystem, but handleHotplug only acts on "add" events. It uses them to reopen a known Device at the same path whose fd is closed and which was not released. A brand-new touchpad is ignored until the next poll lists it. The information needed to wake up is already there; it just never reaches the monitor.

I want an optional capability on ContactFrameSource: a virtual watchArrivals that returns false by default, so sources that cannot report plug-ins need no changes. MultitouchDevice forwards the call. The monitor then uses it in a new waitForTrackpad path: it posts retryAttach to the main executor through a weak_ptr, and it only schedules a retry when watching is unavailable. retryAttach also stops rescheduling while watching.

In the evdev source, a monitor socket alone proves nothing. In a container with no udev daemon, the netlink monitor opens fine, but no event ever arrives. If I trusted it, the monitor would sleep forever. So in load I ask udev_queue_get_udev_is_active and store the result in udevRunning_, and watchArrivals succeeds only when both monitor_ and udevRunning_ hold. Otherwise it logs a notice once, guarded by loggedNoWatch_ and skipped when devicePaths are configured explicitly, and returns false so the caller polls. On success it starts the reader thread and wakes it.

In handleHotplug, besides "add" I also handle "change", because an access rule applied late can make an existing node readable. Only "add" should reopen returning devices. The arrival callback fires only for nodes under /dev/input/event whose ID_INPUT_TOUCHPAD equals "1", and only when no known device was reopened, because a reopen is not an arrival. The callback is copied under mutex_ and invoked outside it, like device->open(), to avoid reentrancy.

The sim source needs setTellsArrivals (off by default) and plugIn, which replaces the device list and fires the callback on the calling thread. Tests should pin down several cases. A monitor with no trackpad and a watching source does not schedule retries and logs the "waiting for one to be plugged in" message. plugIn leads to an attach after the posted task runs. A failed attach while watching does not start polling. A source that cannot watch still retries every few seconds with the old message.